The session store watcher tests lean on details that are going away. One test asserts the store's line count after a shrunken log. Another sorts note texts by hand, and other tests need that same helper. Once the store stops tracking a line count across rewrites in place, and rewritten logs are read whole, these tests should check only the outcome: which notes end up in the list.

In aShrunkenLogIsTakenAsANewLog, the test checks that the store holds a, b, c and "only". It then also asserts that lastKnownLineCount() is 1 before appending d, e and f. That number is bookkeeping. The store's own comment in reopenLog() already drops the idea that a reload still under way is wrong because of its line count; it now says only that such a reload read the old file. So I drop the line-count assertion. The test still pins down the behaviour that matters: after the shrink, the appended notes arrive as events four onward.

In aReadingOfTheOldLogMergedAfterOneOfTheRewrittenL…, the loop pulls the AgentNoteEvent text out of each event, sorts the texts and compares them. The read-position test now needs the same kind of order-free comparison, since several reads can race with a rewrite. I use a shared helper, SessionLogFiles::sortedNoteTexts, from the test support header, and include that header here. What the test has to keep asserting is that every note from the old log and the rewritten log appears exactly once, in whatever order, so a, b, c, d, e, x, y and z with no duplicates. Whether the helper sits where the read-position test can use it still needs a look.